The scheme layer is tied to the concrete block library: a scheme knows on its own how to build every kind of block, so the scheme code cannot be built or used apart from the blocks. Each scheme should instead be handed its block library by whoever creates it, and every place that creates a scheme, including the painting benchmarks, should keep working unchanged.

Today the painting benchmarks (BM_RecordFullRedraw, BM_PlaceBlockAndRecordCells, BM_PaintWindow) default-construct a Scheme and fill it through BuildScheme. That works only because Scheme reaches the block factory on its own, which puts the block catalogue inside the scheme layer. I am moving the factory header under blocks/ and having Scheme take the block families as a constructor argument. After that, a bare Scheme no longer compiles, so every creation site has to pass the families explicitly. Here that means including blocks/BlockFactory.h and building each scheme with BlockFamilies().

I considered keeping a default constructor that fills in the global families. That would hide the dependency again and undo the point of separating the layers, so every caller passes them instead. The same edit runs through the tests, fuzzers, workers and the drawing builder, which also create schemes directly. In those places I only update the include path or construct the scheme with the families, nothing else. The benchmark logic and timings should stay exactly the same. The thing to check is that BuildScheme still places every block, so the "scheme refused" skip never triggers. If the families were not supplied correctly, placing a block would probably fail there first.